The Tools menu lists exports for participants, the Cardex start list, Trailplot, TeamInfo and teams with runners, but all of them are greyed out and do nothing. Only the IOF XML export works. Organisers need these files for other programs, so each command should work. Four of them should ask where to save, starting in the event folder, and then write the file. Teams with runners should also let the user pick a text encoding. Trailplot should write its files next to the event's map and say "Done!", or say "No MAP file" when there is no map.

Right now every row in the main window's command table that has a null handler is built visible but disabled. That covers actExportParticipants, actExportCardex, actExportTrailplot, actExportTeamInfo and actExportTeamsRunners. Their captions are also hard-coded strings. Among the exports, only actExportIofXml has a handler, exportIofXmlClick. The exports are probably already defined in the report registry, so the missing piece is the link between the window and the registry.

I could write five separate handlers that each build a dialog and a writer. Instead, each command entry will carry an optional ReportKind. A command with a kind takes its caption from the registry and stays disabled while that export is not built. This keeps one source of truth for names. The click handlers become thin. runExport runs a registry export and passes its errors up to the caller. exportToChosenFile takes the filter and extension, asks for the file and writes it. Participants uses "CSV files (*.csv)" and "csv". Cardex and TeamInfo use "Text files (*.txt)" and "txt". The dialog is a QFileDialog titled "Save to file", opened in the event folder, with the extension as the default suffix and overwrite confirmation left on.

Teams with runners is different because it needs an encoding. It uses TSaveTextFileDialog, which has a cbEncoding combo box. Its filters are "All files (*.*)" and "CSV files (*.csv)", with CSV preselected and a "csv" suffix. The encodings offered are ANSI, ASCII, Unicode, Big Endian Unicode, UTF-8 and UTF-7, with ANSI as the default. In this dialog DontConfirmOverwrite is set, unlike the plain dialog. Whether that is right still needs a look. I will record the current value in the test so that any change to it is made on purpose. Trailplot asks for no file at all. If the event folder has no rogainmap.gif, a message box says "No MAP file" and nothing is written. If the map is there, it writes rogainmap.rada and rogainmap.txt and says "Done!".

The edge cases are these. Cancelling the dialog must write nothing, even when a file name has already been typed. A name typed without an extension must get the default suffix. Teams with runners must overwrite an existing file without asking. Errors from the export go through runExport to the caller, so I need to check that the click handlers report them sensibly.

Besides the table, the header needs the new handler declarations and the ReportRegistry include. The window source needs QFileDialog and the save-text dialog header.

The tests drive the real dialogs through whenModal. They put a name into fileNameEdit and press Return with QTest, which exercises the dialog's own suffix handling. For each of the three file-dialog exports, the test checks the title, filter, suffix, start folder and overwrite option. It also checks the exact bytes written for one team and one runner, with CRLF line endings and, for participants and Cardex, semicolon separators. For teams with runners, the test checks the filter list, the selected filter, the encoding items and default, and the overwrite flag. It then picks Big Endian Unicode and checks that the file starts with the FE FF mark, followed by "Num" in UTF-16BE. For Trailplot, the test covers the missing-map message and the absence of output. It then writes a 40×30 GIF with a gifPicture helper, which probably relies on MapPicture.h. Finally it checks "Done!", that the .rada file contains a mapY=30 line, and that the .txt file exists.